A repaint spends a lot of time in the drawing cycle itself, apart from what the renderers do. Collecting, ordering and serving elements gets expensive with very large scenes, such as a hundred thousand trivial elements. I want that per-element overhead brought down without changing what gets drawn or in what order: ascending sort key, collection order among equal keys, depth-first with parents before children, and an element registered only once. The tests should also cover where point sets in marker mode and measuring-plan elements fall in the order, and that the spotlight fails clearly when no disc renderer is registered.

Today the render callback keeps the draw order in a std::multimap from sort key to entry and walks it with an iterator cursor. Registered elements live in a std::set, and the deregister objects in a std::map. The tree is collected with an explicit pending stack, pushing children in reverse. Every visible element therefore costs several node allocations and tree insertions per repaint. The constructor also builds a Transformation just to read back an identity matrix. With many trivial elements, this bookkeeping probably dominates the cycle.

I want flat containers. The draw order becomes a vector of key/entry pairs, and the cursor becomes an index. After collection I stable_sort by key. A multimap already keeps insertion order for equal keys, so stable_sort keeps exactly that behaviour, and a plain sort would not. Registered elements become a vector that is sorted and made unique once collection ends. An element reached through two entries still counts once, and lookups can probably binary-search it. The deregister map likely moves to an unordered_map, but its users still need checking. Collection becomes a simple recursion over TObject: register the node if it is an Element, then recurse into its children in list order. That gives the same node-before-children, list-order walk with less machinery. The per-element checks move into a registerElement helper: RL_NEVER, the foreground dataset error with reference points excepted, visibility, and creating the deregister object. Very deep trees now cost stack depth, which seems acceptable for scene hierarchies. The identity matrix can simply be copied from a constant.

To show the gain, a benchmark compares one repaint of 100000 one-step elements against the same trivial renderer driven directly over those elements.

The tests need to pin the ordering that the new sort must keep. In one scene, point clouds and deviations appear both normally and in marker display mode, and scan points in marker mode, next to the PMP point change, the 2D section inspection and a label. Several pairs share a key, so the expected sequence checks the key mapping and also that ties keep collection order. Separately, with the spotlight enabled and no disc renderer, a repaint must throw a ProgError saying "no renderer found", and after a DISC renderer is registered the repaint must succeed.